Several test fixtures each repeat the same steps to make a camera object: fetch the module's class factory for CLSID_VirtualCamera, then call CreateInstance with the interface they want. This repetition makes the tests noisy. The object fixture's setup should get a new camera in one step, the same way CoCreateInstance would.

Right now SetUp in VirtualCameraObjectTest declares a ComPtr<IClassFactory>. It asserts that module_.GetClassObject returns S_OK for IID_IClassFactory, then asserts that factory->CreateInstance(nullptr, IID_IUnknown, ...) succeeds into unknown_. After that it queries filter_ from unknown_. The record fixture and the registration setup test repeat the same two steps, changing only the interface ID. I am moving those two steps into the module wrapper as CreateCamera(clsid, iid, out). It fetches the factory and returns GetClassObject's failure code unchanged. On success it returns CreateInstance's answer. Each fixture then makes one call and still asserts S_OK.

One detail changes. A failure no longer shows which of the two steps failed, so a class-factory failure and a creation failure both surface as a single HRESULT from CreateCamera. That is fine for these tests, because they only check for S_OK. The wrapper needs <wrl/client.h> for its ComPtr. The other assertions in SetUp stay as they are, including the As into filter_. No new test is needed: the fixtures' existing S_OK checks on creation are what cover CreateCamera.